The table and column viewer forgets how the user arranged it. Every time it opens it comes back at a fixed default size, and the split between the table list and the column list is reset. Users who enlarge the window, maximise it or widen the table list have to redo that on each open, which is tedious during schema browsing. The viewer should remember its size, its maximised state and the width of the table list between sessions, the way the other windows do. It should reopen near the mouse pointer, and a minimised viewer should come back in its normal state.

Right now the constructor of TfrmField calls createControls() and then resize(520, 420), and that is all. The horizontal splitter holding lstTable is a local variable inside createControls(), so once construction ends nothing can reach it. Nothing is written anywhere when the viewer closes. That explains the symptom: there is no stored state and no way to get back to the splitter to record or restore its position.

Other windows keep their geometry through the settings registry, via SettingsRegistry() and SettingsKey() from common/vnreg.h. I'll follow that rather than add QSettings or saveGeometry blobs, so everything stays in one store with the same value style: integer WindowState, Left, Top, Width, Height, plus a TableWidth for the splitter. I'll promote spl1 to a member, which probably means a declaration in the header alongside the destructor and two private helpers. Loading happens at the end of the constructor, after the default resize, so the stored values override the defaults. Saving happens in a new destructor. Because a destructor must not throw, the registry calls there are wrapped in a try/catch that logs a warning.

On load, a WindowState of 2 means maximised. Anything else, including a window that was minimised when it closed, restores to normal. In the normal case I place the window at the cursor, offset by the title-bar height, and read Width and Height with the current size as the fallback. Left and Top are written but deliberately not used for placement. If the key does not exist yet, I return at once, so a first run keeps 520×420.

The splitter is the awkward part. Before the widget is shown, the splitter has no real sizes. So I compute the table width as the larger of lstTable's minimum width and the stored TableWidth. The column list then gets whatever is left of the window width after subtracting the layout's content margins and the handle width, clamped to at least 1. One limit: when the window is maximised, width() is still the pre-maximise size at this point, so the split is computed against that.

On save, I always write WindowState. The position and size are written only when the window is neither maximised nor minimised, so a maximised or minimised close does not overwrite the last normal geometry. TableWidth is always written from spl1->sizes().

A test should cover four things. First, a missing key leaves the default size. Second, stored Width, Height and TableWidth come back, with the table width never below lstTable's minimum. Third, stored state 2 yields a maximised window. Fourth, closing while maximised leaves the earlier Width and Height untouched.